The reader list that the udev inventory relies on is read too loosely. A path that names a FIFO can stall detection. An oversized file is read whole. A list that names no supported reader is accepted as if it were good. When no list can be read, the inventory probably still walks SecuGen's readers and presents that as the whole set. Separately, a session user cannot open the readers this program drives without udev rules granting access. Those rules should come from the same reader list.

Today the reader list files are tried in order and the first readable one is used, probably through a plain std::ifstream. A stream open of a FIFO waits for a writer, and nothing bounds the size. A file that parses to no ids still counts as read, even though libfprint's own list always names supported readers, so an empty result means the file is damaged. I want the reading in one place, read_libfprint_reader_list, returning an optional map. When no file qualifies it returns none, and the inventory then makes no set at all rather than a SecuGen-only one that looks complete.

For the read itself, checking the type with stat before opening keeps device nodes from ever being opened. Opening with O_NONBLOCK and checking the type again with fstat means a FIFO swapped in between the two checks is refused rather than waited on. I size the buffer from st_size but keep reading past it in pieces, stopping one byte beyond kMaxReaderListBytes. That way a file that grows past the limit during the read is caught and rejected, and at most one byte past the limit is ever read. A file of exactly the limit must still pass.

The access rules belong beside the parser. reader_access_rules turns the supported ids into lines tagged "uaccess", plus one vendor-wide rule for SecuGen. Any listed id under SecuGen's vendor is covered by that rule and gets no line of its own. Removals and anything that is not a whole USB device are skipped. The file has to sort before the seat rules, and the install side still needs a look to place it there.

Tests should pin down these cases. A missing file and a damaged file are skipped in favour of a later full one. An empty file list gives none. The generated rules contain exactly one product line per id outside SecuGen's vendor plus the vendor line, and nothing else outside comments but the lines that skip removals and non-device events. The fuzzer should also read the same text through a memfd path and get the same ids, or none when the text names no reader.